When values are built from (id, value) pairs, an infinite value is clamped to the parameter's limit as if it were a real setting. Like NaN, positive or negative infinity should count as "no value", so the parameter keeps its default or takes a later valid pair. This matters because a stray overflow should not silently push a parameter to its extreme.

values_from_pairs walks the pairs and, for each known id in VECTOR_TABLE, stores the value after clamping and rounding. Unknown ids and NO_PARAM_ID are skipped, and NaN is already skipped, so a later pair for the same id still takes effect. An infinity probably gets through whatever NaN test the code uses today and then goes into clamping. That would give +INFINITY on id 10 the upper bound of 1.0 where the default of 0.25 should stay, and -INFINITY on id 20 the lower bound. I expect to widen the NaN check to a finiteness check, probably std::isfinite, so NaN and both infinities are handled in one place. Adding a separate clamp special case would be the wrong fix.

The test should pin down three things. First, +INFINITY on id 10 leaves the default 0.25. Second, -INFINITY on id 20 is skipped, so the later 1.0 for id 20 still applies and rounds to 1.0. Third, id 30, which has no pair, keeps its default of 1.0. That gives expected values of {0.25f, 1.0f, 1.0f}. The existing NaN, clamping and unknown-id cases should still pass unchanged.